When a builder's text holds more than one stored unit, each ending in its own "/" line (for example a package specification followed by its body), the OK button sends all of it as one statement. That fails. Each unit should run in turn, the run should stop at the first failure, and any error should point at the right line of the whole text.

Today BuilderWindow::BitBtnOkClick hands the result of linesToSend to run() as a single block, and runBuilderStatement executes it once. A package spec and its body separated by "/" therefore reach the server together. I'll declare a splitter in this header that returns each statement as a TextPart: its lines plus the 0-based line where it starts. Stored code gets one part per "/" line, and each part keeps its "/". Plain statements stay whole, so a "/" in a plain statement is not a separator.

The parts must keep everything, including leading blank lines and comments, so that the start line maps errors back onto the full text. A part with nothing but blank lines is dropped, which covers blanks after the last "/". A final unit without a "/" is still run. A line like " / " counts as a slash line.

run() then chains: it runs the next part only after the previous one succeeded and while the session window still exists. It passes part.firstLine to runBuilderStatement, which will need that extra parameter. Tests should pin down the split and the start lines.